The game can only be played live. Nothing lets a player save a session and watch it again later, and nothing lets a developer check that the simulation behaves the same way run after run. I want a way to record a game as a demo file and to play that file back in the window. On playback the program should report whether the demo reproduced exactly as recorded, and the exit code should say so: one value for a faithful replay, one for a divergent replay, and one for a file that is not a demo of this version. This makes determinism regressions easy to catch with a script. The new options belong in the usage line and the help text.

Today readCommandLine returns a bare Command. It gives kPlay when there are no arguments, kVersion or kHelp when there is exactly one matching argument, and kUsage for anything else. That works because none of the commands carries data. Recording and demo playback each need a file path, so the parser has to return more than an enum. I'll return a small Arguments value: the command, plus a file name that only the new commands fill in. With a default-constructed Arguments meaning plain play, the no-argument case stays a one-liner. The other cases use brace initialisation. Arguments itself lives in the header, so that still needs writing, and every caller of readCommandLine has to switch to reading the command field.

Both new options take exactly one following argument, so I match them only when argc is 3. The name is whatever argv[2] holds. A bare "--record" with no file, or any extra argument, falls through to kUsage, the same way a stray argument does now. I'm keeping the path as the const char* from argv rather than copying it, because argv outlives the program's main flow.

answerCommand only prints for help and version; every other command breaks out and falls to the code after the switch. kRecord and kPlayDemo have to join that group so the switch covers every enumerator and the compiler doesn't warn. The real recording and playback work, along with the 0/1/2 exit codes, belongs in the game loop and the demo module. The help text describes that behaviour, but this file doesn't implement it.

A demo is only meaningful for the build that recorded it, so the demo file should carry the version. versionLine bundles the program name with the version, so I'll add gameVersion to return QUORVISH_VERSION on its own for the file header and its check. Tests should pin down the parser: no arguments gives play; "--record x" and "--playdemo x" give the right command and name; a missing file or an extra argument gives usage; and the help output includes the new usage line.